Whitespace trimming is reimplemented in several places: a local blank-trimming helper in the number-parsing code, a right-trim in the group code, a leading trim in the simulation dialog. The copies should share one definition so that parsing, duplicate-group checks and search all agree on what counts as blank.

Right now the format/parse file has its own anonymous-namespace trimBlanks, which strips spaces and the control characters '\t' through '\r' from both ends of a string_view. parseDigits and parseDoubleField call it before they parse. The group code has a separate rtrimBlanks that uses the same character class, and the dialog uses yet another helper, trimLeading. I want a single set of trim, trimLeft and trimRight in platform/core/Text.h, and I want every caller to use it. That header probably already provides these, or is getting them, so I still need to check that its blank definition matches the one here exactly. If it is narrower or wider, parsing will behave differently.

In this file I include Text.h, delete trimBlanks, and call trim in both places. The string constructor in parseDoubleField takes the view trim returns, which is fine. Tests should pin down a few cases: surrounding tabs and CRs are still accepted, an all-blank field still gives nullopt, and signs after leading blanks still parse.